The port lists only carry bare device paths. On Windows a COM number means little without the device's friendly name. The port menu and the related code should work with entries that can hold a description next to the name. This must not change what Linux finds or the order it finds it in.

Right now FindSerialPorts and ListSerialPorts fill a char[][TextSize] array with paths. The Linux search goes by-id names first, then ttyUSB and ttyACM by number, then the real ttyS ports. Add drops any path that reaches TextSize rather than cutting it. The config dialog keeps PortNames and includes the posix header directly. There is nowhere to put a description, and the interface is Linux-specific. I'll move the shared declaration into a common port_list.h with an entry struct holding name and description. I'm making it a struct rather than a second parallel array so the two can't drift apart. Linux keeps its search and only sets description to empty, since sysfs gives it no friendly name here.

Every caller needs updating: the dialog's Ports array and PickPort, the link failure text which now reads found[0].name, and the tests. The port-list test should still pin the exact order of names and confirm that a max of 3 returns 3.